Saving only goes through the careful replace path for the project file. PDF export uses a different route, and other written files (preferences, BPA files, report pages) probably vary too. A target that is a folder, pipe or device, or a symlink to one, isn't cleanly refused. A file name with a newline or an escape sequence gets printed raw into messages. A path the system rejects as too long is reported as "file does not exist". And a command-line run stopped by SIGTERM can leave a half-written temporary file behind. Every file the program writes should be replaced the same careful way, with honest, one-line error messages.

Today ReplaceFile writes a temporary file next to the target and renames it over the target. It decides writability from the permission bits plus an append-mode probe, and it quotes paths raw with path.string(). The export code does its own thing: ExportPdf uses QSaveFile. The reader has only Ok, Missing, Unreadable and TooLarge as outcomes, so an ENAMETOOLONG path probably lands in Missing, which is misleading because the file may exist. I'll make ReplaceFile the single writer. It will use POSIX descriptors (a self-closing TDescriptor, a WriteAll loop that retries on EINTR) and flush to disk before the rename. It will refuse any existing target that isn't a regular file, following links with a hop limit, and replace the file a link names while leaving the link in place. I'm choosing this over keeping QSaveFile so that PDF export gets the same checks and messages. Paths stay byte strings, so QFile::encodeName converts the QString.

A temporary name adds a dot, ".saving-" and 16 hex digits to the file name. That can push a name that just fits over the limit, so the temporary name has to be shortened to fit wherever the target's name fits. Messages go through QuotedName, which relies on a new PrintableText helper that escapes control characters, C1 controls and invalid UTF-8 bytes as \xNN. Long paths are shown by their end. The new PathTooLong read status needs a case in every switch over TReadStatus; the project Load gets kPathTooLong, and other callers still need a look. RemovePendingTemporaries keeps a mutex-guarded set of temporary paths, so the CLI's SIGTERM handling can unlink them from another thread.

Tests should cover the following:
- Replacing through a link keeps the link.
- A folder target and a FIFO target are refused and left untouched.
- A read-only target is refused.
- A near-maximum name still saves.
- An overlong path reads back as PathTooLong.
- PrintableText handles newline, ESC, NUL/DEL, C1 U+009B and stray bytes, and applying it twice changes nothing more.